Fills, strokes and text runs whose geometry lies entirely outside the current scissor are still tessellated and submitted to the backend as draw calls, even though nothing can be visible. This wastes backend work and draw-call overhead, especially in scrolled or clipped UIs. Such fully clipped-out drawing should be discarded before it reaches the backend, without changing any visible output.

Right now RenderContext::Fill and Stroke tessellate into the backend's vertex buffer starting at v0, then call AddFill or AddStroke whenever tessellation succeeds. If either step fails they resize verts back to v0. Text layout in Layout does the same with AddTriangles for the range beginning at first. None of these paths looks at whether the new vertices can overlap s.scissor at all. The tessellated vertices are the cheapest and most accurate bounds to test against, so I plan to add a backend query, OutsideClip(scissor, firstVertex). It checks the vertices from that index to the end of the buffer against the scissor. I put it in the existing failure chain so that a fully clipped shape takes the same rollback path: verts resized to v0 or first. I need to check that draws, which also grew, gets rolled back in that branch the same way it already is for an AddFill failure.

The test has to be conservative. It must return true only when every vertex, fringe included, lies outside the scissor region. Shapes that partly overlap must still draw. A scissor that is transformed or rotated probably needs a bounding-box test in scissor space. An unset or infinite scissor should never cull. For tests, I want to pin down that an offscreen fill, stroke or glyph run adds no draw and leaves the vertex count unchanged, and that a shape which only touches the edge still renders.